The overlay checks need to see what the screen actually shows over a window's client area. With a layered window, the see-through pixels show whatever lies below it, and the ordinary window capture does not give that. Right now the overlay test carries its own private screen grab and its own hex formatter, so the pixel-reading and colour-naming logic exists twice. I want the shared Wine test helpers to offer a screen-area capture of a window's client rect and the six-digit hex formatting, so any check can use them and the overlay test can drop its local copies.

The shared pixel helpers are built on ReadDc, which copies width by height from a DC into a 32-bit top-down DIB section. It always blits from 0,0 of the source. That suits CaptureWindow, which reads a window DC, and CaptureBitmap, which reads a memory DC with a bitmap selected. It does not suit a screen read, where the client area sits at some screen offset. The overlay test gets round this itself. It makes a compatible bitmap, blits the screen at the client origin into it, then passes that bitmap through CaptureBitmap. That is two copies and two sets of GDI objects to release. It also has its own Hex function, which matches the lambda inside CheckPixelRgb.

The simplest fix is to give ReadDc a source origin, x and y, and pass them to BitBlt. CaptureWindow and CaptureBitmap then pass 0,0 and behave as before. The new CaptureScreen gets the client rect, turns the client origin into screen coordinates with ClientToScreen, takes the screen DC with GetDC(nullptr), and reads straight from it at that origin. I prefer this to making the overlay's two-step version shared. It drops the intermediate compatible bitmap, and the result goes through the same DIB path as every other capture, so the pixel format is the same.

For the hex text, I lift the lambda out of CheckPixelRgb into a free function, Hex, placed outside the anonymous namespace so the header can declare it. CheckPixelRgb then calls it, and its output is unchanged. Both Hex and CaptureScreen get declarations in the checks header, CaptureScreen with the comment the overlay test used to carry. The overlay file then drops its ScreenOver, its Hex and its cstdio include, and calls CaptureScreen.

On edge cases, CaptureScreen returns an empty Capture if GetClientRect or ClientToScreen fails. ReadDc already returns empty when width or height is zero or less, so a collapsed window gives an empty capture, not a bad blit. Parts of the client area that lie off-screen will read whatever the screen DC gives there. The overlay test only checks widths and colours within its 320-wide popup, so that is probably fine. The screen DC is released in every path after it has been acquired.

To test this, the overlay check should still pass with its width-320 checks for both the screen and the Rectangle read-back. Comparing the screen capture's see-through pixels against CaptureWindow of the rectangle below shows that the origin offset is applied. If the offset were wrong, the colours would come from the wrong place and the Near comparisons would fail. Existing CheckPixelRgb messages should keep the same hex wording.